The data checker does not notice when a level's prop sits under one of the play overlay's turn arrows. The player can barely see such a prop, but nothing flags it. The checker should report these cases as warnings, not errors, because the level still builds and plays.

Today the checker builds play_ui.xml and then throws the overlay away. Each level is loaded with Level_loader only to prove that it builds. Nothing compares where a level's sprites sit with where the overlay puts its turn arrows. A Problem is always printed as "file:line: message", so a notice that is not fatal has no way to show up. I will keep the built Play_ui and, after each level loads, lay the overlay and the level's views on a design canvas at scale 1. Then every sprite rect can be tested against each arrow's rect in design units. I will skip a backdrop that covers the whole canvas, because otherwise every level would warn. Problem gets a warning flag, and to_string prints "warning: " after the line number. I want the sprite named by its image file, which is found by a reverse lookup in the texture cache.

The design_width constant probably has to be shared with this code instead of staying private where it is now. The test should write a 1440x200 sprite at 0,0 into clocks.xml. It should expect exactly two warnings, one for the left turn arrow and one for the right, both with line 0 and the box written as "0,0 (1440x200)". The test data probably stacks both arrows at the top left. An empty result before this step still shows that an ordinary level gives no warnings.